The early-return guard in KNInternalRecorder::adaptVideoToBandwidthEstimation packs a null check, a sign clamp and a cast into one long condition that is hard to read. Make it easier to follow. The recorder's handling of bandwidth estimates must stay exactly the same.

Right now the function returns early when linkShowedLimit_ is false, settings exist, and forVideo is below the requested videoBitrate clamped at zero. All of that sits in one condition, with the null check on settings mixed into the comparison. I want to pull the requested bitrate into a local, asked, that falls back to 0 when settings is null, and keep the guard as a single short line. I am not adding a separate branch for a missing settings object. The fallback of 0 already gives the old result, because an unsigned forVideo is never below 0, so the function goes on exactly as before.

The edge cases to check are these. Null settings must not return early. A negative videoBitrate must still clamp to 0. Once linkShowedLimit_ is true, the guard must never fire. The comment above the guard still applies. Tests should cover all three cases and confirm that the validated bitrate is unchanged. Nothing else needs to change.